When some tiles cannot be obtained, stitch and prefill end with a summary line that is in English, while the rest of the batch output is Russian. The summary, such as "1 of 4 tiles", should read in Russian like everything else.

The batch tests run stitch and prefill against an offline home that holds only one cached tile. They expect exit status 5 and a last line of stderr containing "1 of 4 tiles" or "1 of 16 tiles". The terminal reporting code writes its other messages through QCoreApplication::translate in the "BatchCommand" context, with Russian source text such as "не удалось". So the summary is probably built from an English literal, which leaves it as the one English line. Translating every other message into English would go against the source language the code already uses. I will make the summary a Russian source string in the same context instead. The wording "из N фрагментов" suits the tested counts: after "из", the genitive plural "фрагментов" is correct for 4 and 16, though an N ending in 1 (but not 11) takes "фрагмента", so the summary still needs plural rules.

The test then expects "1 из 4 фрагментов" and "1 из 16 фрагментов". It keeps pinning the exit status and checks that the summary is on the final line.

Alongside this, the Failed and TooLarge endings in the terminal start using the job's EndMessage. Failed shows it when there is no fetch reason, for example a full disk. TooLarge shows it as "отказано: %1". The existing fallback texts stay for when the message is empty. Those paths probably deserve their own test.